The field editor's model class has grown too large. It handles the program model, undo and files, and it also holds all the mouse, keyboard and parameter-checking logic and state. Worse, some of that state is public and writable: the "Start is running", "next press is armed" and "context menu popped" flags, plus the Start double-click and type-key hooks. Any caller can change them and break the rules that depend on them. The wanted outcome is that each of these concerns lives in its own focused unit. Callers should read the state through accessors and install hooks through setters. Observable behaviour must stay exactly the same.

Today TVioPgmItp carries three jobs besides the model itself. First, it checks parameter values: RfsVal shows the message, sets the error flag and returns the focus, and FiRfsCnt counts refusals. Second, it tracks the mouse: FpDrg, FbStaRun, FbMouArm, FbCtxPop and the FOnStaDblClk hook. Third, it runs the keyboard cell cursor, with FiKeyCol, FiKeyRow and the FOnTypKey hook. The keyboard code already sits in its own source file, but all of its state still lives in the editor. The three flags and two hooks are public data. That is why the drag object reads FMdl.FbStaRun directly and the test scripts assign Edt.FbStaRun. Nothing stops a caller from leaving FbMouArm or FbStaRun in a state the rules never produce. One example is StaDblClk, which must raise the running flag only around the hook and clear it afterwards.

One option is to keep everything in the class and just make the fields private, adding accessors. That fixes the writability but leaves the class as crowded as before. The other option is fully encapsulated controllers with their own state and a narrow interface back to the editor. That would need many new accessors into the model, because pressing, moving a vio by key and refusing a value all touch the current vio, the undo step and notifications.

I'll take a middle path. I'll add three controller classes, TVioPrm, TVioMou and TVioKey, each in its own files. The editor owns them through unique_ptr and declares them friends, so they can work on its state directly. The public surface becomes small methods that forward to them: RfsCnt, VioCtxPop, StaRun/SetStaRun, MouArm, SetDrg, KeyCol/KeyRow, SetOnStaDblClk and SetOnTypKey. RfsVal leaves the editor's private section, probably for the parameter controller. That controller also needs to reach into TVio's private parts, so TVio gains a friend declaration for it.

Several details need care. The inline accessors must move out of line, because the controller types are only forward-declared in the header. For the same reason, the editor's destructor has to be defined in the source file, where those types are complete. I need to check that one exists there. The constructor builds the controllers from *this inside the member-initializer list. So their constructors must not use editor members that aren't built yet, and the initializer order should match declaration order. FpOwnFrm is declared separately from the new pointers, and I need to confirm where it sits relative to them. MouArm must keep its "false once after a failed Start action" meaning. The key cursor must still start on (0, 0) and stay inside the grid. FbCtxPop loses its public form, and whatever read it probably now goes through the mouse controller. That needs a look.

Several callers move with this. TVioDrg's Mov and Up switch to StaRun(). The scripted test commands "running", "arm" and "staclk" switch to SetStaRun, MouArm and SetOnStaDblClk. The Qt field-view test installs its double-click hook through the setter. The tool bar code that assigned FOnTypKey must call SetOnTypKey, and the FldKey comment should name the setter instead of the removed member.

The existing tests should carry over unchanged in meaning, and they should pin down the behaviour this restructuring must not disturb. Inside the Start hook, StaRun is true and a press does not start a drag. Afterwards StaRun is false. A failing hook leaves MouArm false for the next press. The key cursor reports (0, 0) at start and follows kset. RfsCnt still increases exactly when a check refuses a value. Together, these tests show that the moved state still obeys the same rules.